The count fields in this panel are announced to a screen reader only by their caption, so a blind user hears what is counted but never the number itself. Each field should read out its current count, with its caption as the label.

Right now MakeCount sets the count label's accessible name to the caption text, and it also makes the count label the caption's buddy. A Qt label with no explicit accessible name reports its own text as the name. The explicit name therefore hides the "0" and every later value, and a screen reader only repeats the caption. If I drop the setAccessibleName call, the name follows the label's text again. The buddy link that already exists still relates the caption to the count as its label, so both the number and its meaning are spoken.

I could instead keep a composite name and update it every time a count is set. That puts a second duty on every place that writes a count and goes stale when one is missed. It would also tie the wording to this helper, so I am not doing it.

A test should pin down two things. First, after setText the accessible name of the count equals its text. Second, the caption is reported as its label.